Taking a small block from the pool is on the hot path of broadcasting runs of events, once per event or argument. Today every call goes through the same general route: the thread-local lookup, the shared-pool fallback and the count bookkeeping, even when the thread's own list has a block ready. I want the common case, where a block is on the thread's list, to cost as little as possible, with the same results for every caller.

Today Take works out the size class and sends oversized requests to operator new. It then calls Mine() and falls back to operator new when that gives nothing. It reads head[c], refills from TakeShared when the list is empty, resetting count[c], and decrements count[c] only when it is above zero. All of that sits in one body, so the compiler probably cannot inline a lean path into callers. The common case, a block already on the thread's list, pays for branches it never needs. I split it in two. The inline Take checks the class bound and local.state == kLive directly, pops local.head[c], decrements the count without a branch, unpoisons the block and returns it. Anything else goes to a noinline helper that keeps the old handling: oversized, no live local, or an empty list. That keeps the cold code out of callers.

The next block on the list was probably last written on another thread, where a listener gave it back. So I prefetch it for writing, and it is likely at hand when the next Take reads its link. A null next is fine because a prefetch does not fault. In the helper the list is known to be empty, so it goes straight to TakeShared and sets the count to 0, which is what the old code ended with anyway. A test should show that Take behaves as before in each case: reuse from the thread's list, refill from the shared pool, the operator-new fallbacks, and counts that never go below zero.